Two `CalDatabase` methods, `EachRecord` and `EachQuotaRowOfClassified`, each hold their own copy of the same loop. The loop prepares a query, reads each row into a record and hands it to the visitor. The duplication means any fix to row handling has to be made twice and can drift. I want one shared path for walking record rows, with no change in what either method returns or visits.

Right now `EachRecord` prepares `SelectRecords(table, false)` and `EachQuotaRowOfClassified` prepares its own SELECT of `kRecordColumns` filtered on `role = 1` and ordered by rowid. After preparing, both do the same things: return false if the statement isn't Ok, keep one `TJQd` that `ReadRecordRow` refills from column 0 on each step, call the visitor, and return `rows.Done()`. The only real difference is the SQL text. I'll move the loop into a private member, `EachRecordRow`, which takes the SQL string and the visitor. Both paths then become one-line calls, and the header gets the declaration plus a short comment.

I'm keeping the SQL construction in the callers rather than giving the helper a table and a filter. Query shapes vary, and a plain string keeps the helper general. Reusing one record across rows is current behaviour, so a visitor that keeps a reference still sees it overwritten; I keep that as is and say so in the comment. The error cases stay the same: a prepare failure gives false, and a step that ends without Done gives false. Other iterators such as `EachQuotaResult` may have the same loop and are probably worth checking. Tests should confirm that both methods visit the same records in the same order as before, and return false on a bad table.